When a delimited text file holds blank-separated numbers written with decimal commas, such as "285,25 1200,5", the reader takes the comma as a field separator. It reads x = 285 and y = 25 instead of 285.25 and 1200.5, so the data comes in quietly wrong. Such lines should be read as two numbers with decimal commas. Lines that really use commas as separators must still be read as they are today.

Right now `first_fields` treats a comma as a separator whenever the line has no TAB or semicolon. That already protects "285,5;1200", because there the comma stays inside a field and makes no number rather than splitting a value. A space-separated line with decimal commas gets no such protection, so "285,25 1200,5" splits at the first comma. I want a second condition that switches comma-splitting off when the line looks like blank-separated decimal-comma numbers. The check reads the first two space-separated words. In each word it changes at most the first comma to a point and tests the result with `plain_number`. It also requires that at least one of the two words had a comma. Taking the whole line or every word would be stricter than needed. The first two fields are what `first_fields` produces anyway.

The edge cases are about commas next to blanks. In "285 ,1200" or "285, 1200" the comma is plainly a separator written with spacing, so a comma at the start or end of a word means the check answers no. A line with no space, or no comma, is ruled out at once. An empty word or a non-number also answers no, so ordinary comma-separated text keeps its behaviour. Tests should cover "285,25 1200,5" giving 285.25 and 1200.5, and "285, 1200" and "285 ,1200" still splitting at the comma. They should also confirm "285,1200" still splits and "285,5;1200" stays unchanged.